Equation curves are drawn as many separate short lines, one per pair of neighbouring kept samples. Each line goes through the Qt canvas on its own. The Qt canvas should draw a run of joined points as one polyline, with the same result it gives for the separate lines today.

Today the curve sampler loops over its kept vertices and calls Line for each neighbouring pair from the second kept vertex on. In QtCanvas, Line maps both ends to device coordinates, clamps them, skips non-finite points and then joins the line to a pending path, which Flush later draws. The canvas interface is gaining a virtual Polyline whose default calls Line for each consecutive pair, so other canvases keep working unchanged. For QtCanvas I want to override it. I will pull the body of Line out into a private Segment(QPointF, QPointF, Rgb) that works on device points. Then Line and Polyline both feed it, and each point is mapped and clamped only once: the end of one segment becomes the start of the next. Fewer than two points draws nothing.

Segment has to keep the checks Line has now, so a non-finite point still drops only the segments that touch it. A test should check that a Polyline gives the same output as the matching chain of Line calls, including when a point is non-finite and when it is clamped.